Sorting entries by priority or by name is written three times: in the entry store, in the list view, and in the command-line list command. Each copy builds its own lower-cased sort keys. The copies can drift apart from PriorityLess and NameLess. They should share one ordering so that every place sorts identically and stays fast on long lists.

Today EntryStore::SortByPriority lower-cases every SortName into a vector of names. It then fills an index vector and calls std::sort with a lambda that compares DaysToGo first and the lowered names second. Finally it moves the unique_ptrs into a new vector in that order. The list view does the same with its own SortKey struct, and the command-line list has its own ByName helper. All three do the lowering once per entry, for speed, and each one restates the PriorityLess or NameLess rule by hand. I want a single shared helper that takes a span of entry pointers and an order and returns the sorted positions. Returning positions rather than sorted pointers fits the store, because it has to move owned unique_ptrs by index.

In the store I collect raw pointers from Entries, ask the helper for the ByPriority positions, and keep the existing move-into-sorted step. Ties can come out in any order, just as with std::sort now. An empty store has to give an empty result. The other two callers switch to the helper as well. A test should check that the helper's order matches PriorityLess and NameLess on mixed-case names and on equal DaysToGo values.